Saving a toolbar layout keeps the bars and their items, but not how the bars behave: whether menus show recently used items first, whether full menus follow after a delay, the button hints and shortcut keys in them, and the menu animation. Loading a layout therefore leaves those settings as they were. Layout files should carry these options and restore them. Files written before this, which have no options, must still load, with the options at their defaults.

The reader now accepts only a file whose version equals FormatVersion exactly, and the manager layout holds only the bars. The options struct, TBarOptions, sits in the manager's header. Because of that, a saved layout can't express the options at all. I'll move TBarOptions next to TBarLayout, give it a MenuAnimationCount bound, and add it to TManagerLayout so its defaulted equality covers the options. The writer emits an "options" object and the format version goes up. Bumping the version rather than quietly adding an optional key lets older readers refuse a file they would half understand. The reader now takes any whole-number version from OldestVersion through FormatVersion. A value such as 1.5 fails the toInt comparison, and 0 or 3 fall outside the range.

Options are read only when the version is above 1. Within a newer file, a missing "options" key leaves the defaults in place. A value that isn't an object, a flag that isn't a bool, or a menuAnimation at or past the count fails with a message. Count probably already rejects negatives, but I should confirm. ApplyLayout's comment now says it replaces the options too, and its body still needs a look to make sure it copies them. Tests should pin down that a round trip keeps non-default options and that a version-1 file loads with default options. They should also reject version 0, version 3, the version given as text, options given as a list, a numeric flag, and menuAnimation 5.